The game can only be played in English today, and there is nowhere to remember which language a player wants. It should offer a choice of language: follow the desktop's language until the player picks one, then keep that pick in the settings file so it holds across starts. The file should store the pick as a short readable word such as "de" or "desktop", not as a bare number. A word the game does not recognise, or a wrong-case one, should leave the default. Other entries in the file must still be written back untouched.

Settings are driven by the `kRows` table. Each row either points at a bool member, written as "true" or "false", or at an int member with `low` and `high` bounds, written with `QString::number`. Load parses the int with `toInt` and keeps it only when it falls inside the bounds. Save builds the written value inline with a ternary. A language fits neither shape well. Kept as an int, the file would hold "2", which is meaningless to a reader and would silently change meaning if the list of languages were ever reordered.

So I'm giving `Row` an optional `words` pointer to a table of strings indexed from `low` to `high`. The new language row points it at `kLanguageKeys`, whose indices run from 0 to `kLanguageChoices - 1`, and stores into `Settings::Language`. On load, the value must match one of those words exactly, case-sensitively. If nothing matches, the member keeps whatever it already held, so "DE", "2", "klingon" or an empty value all fall back to the default. I'm pulling the formatting for Save into a small `Written` helper that handles flag, word and number rows, so the writer doesn't grow a nested ternary. The existing bool and number rows keep their current output. The row sits in the "window" section next to zoom.

Other pieces have to come with this: the language module itself, a menu in Options, the translated help file, and the tests. A test should check that each choice writes `language=<word>` and reads back to the same index. It should also check that bad words read back as 0, which is the desktop choice, and that the unrelated preferences file keeps its exact bytes.